The command-line tool has its own UTF-8 decoder and its own JSON string escaper for trace output. Both repeat logic that the shared evidence escaping code already has, so the two copies can drift apart in what they count as ill-formed or how they escape. I want the CLI to rely on the shared decoding and JSON quoting. Its trace output must not change: DEL and C1 controls are still escaped, and every byte of an ill-formed sequence still becomes its own U+FFFD. The reports' current JSON behaviour must also stay as it is.

The CLI file decodes UTF-8 in NextStep by calling utf8proc_iterate. When a byte starts no valid sequence, it returns that byte alone with length 1. JsonString walks the text with NextStep. An invalid step appends U+FFFD through a local AppendUtf8, so each bad byte gets its own replacement. Valid code points that IsControl flags, plus '"' and '\\', go to JsonEscape. That function uses ShortEscape for \n, \r and \t and falls back to a "\\u%04x" hex form. Everything else is copied as it stands. The trace escapes DEL and C1 as well, because it is read on terminals.

The shared JsonStringReplacingInvalidUtf8 already produces a quoted, always-valid JSON string with the same short escapes and the same \u%04x form for controls below 0x20. It differs from the CLI in two ways. It copies U+007F to U+009F unescaped, and it replaces each maximal ill-formed subpart with a single U+FFFD. Simply calling it would change trace output, and changing its defaults would change the reports. I'll add a small JsonStyle with two flags, escapeDelAndC1 and replaceEachInvalidByte, both false by default, and pass it as a defaulted argument. Existing callers then keep their behaviour, and the CLI asks for both flags. Inside Escaped, an invalid step advances by 1 instead of step.length when eachByte is set. The lambda captures the style and escapes codes from 0x7F to 0x9F when asked.

NextStep should use the same decoder, so that terminal text and JSON agree on what is ill-formed. I'll have it call evidence::DecodeUtf8At and keep its own one-byte fallback for invalid input. With that, JsonEscape, ShortEscape, AppendUtf8 and the local kReplacement have no remaining users. TerminalEscape can fold the short cases into a single switch whose default is the hex form. I still need to check whether anything else in the file uses utf8proc before dropping the include. I'll keep it for now and drop <cstdint>.

The edge cases are in the decoder's agreement with utf8proc. A truncated sequence such as E2 82 must give two replacements in per-byte mode, not one. An encoded surrogate, ED A0 80, must give three. C2 A0 is valid and not a control, so it must pass through raw. C2 85 is C1 and must become \u0085. DEL becomes \u007f. '"' and '\\' still get their backslash forms, as before. Overlong forms also need to be rejected the way utf8proc rejected them. I should confirm DecodeUtf8At's lead-byte classification covers them.

The shared tests should pin down the styled mode with the cases above. The existing maximal-subpart test stays as proof that the default is unchanged. It would also be worth running any CLI trace tests to confirm JsonString's output is byte-for-byte the same for control characters and malformed input.